Converting a decimal Variant to a 64-bit integer and parsing currency text both round half to even, but each does it by hand. ToLong assembles banker's rounding from a toward-zero cut, a compare against 0.5 and a remainder by two. ParseCurrencyText is a long hand-written parser that tracks digits, decimals and exponents in a 128-bit accumulator and applies its own tie rule. The arbitrary-precision decimal type already parses and rounds, but only half away from zero or toward zero. I want half-to-even rounding to be available from the decimal type itself, and both conversions to rely on it, with the same results as today.

Today `Variant::ToLong` handles `Kind::Decimal` like this. It parses `text_`, cuts it toward zero with `Rounded(0, TowardZero)`, and compares the absolute leftover against a parsed "0.5". It checks whether the cut is odd with `Remainder(cut, 2)` and then steps by `x.Sign()`. That is correct, but it takes four decimal operations to express one rounding rule. `ParseCurrencyText` is heavier. It trims, reads a sign, and collects digits without leading zeros while counting the ones after the point. It reads an exponent clamped through `std::min` to 100000 and rejects anything left over. It rejects the value when the digits before the cut exceed 19. It builds an `unsigned __int128`, rounds the dropped tail half to even, and checks against `INT64_MAX` plus one for negatives. That is a second decimal parser living beside `DecimalNumber::Parse`.

The root cause is that `DecimalNumber::Rounded` offers only `HalfAwayFromZero` and `TowardZero`, so every caller needing banker's rounding rebuilds it. I add a third mode to the `Rounding` enum. In `Rounded`, the code already has the truncated quotient `q` and remainder `r` from `mpz_tdiv_qr`. So I compute once how `2*|r|` compares to the unit. The existing mode steps when that is at least half. The new mode steps when it is strictly greater, or when it is equal and `q` is odd (`mpz_odd_p`). The step stays `q += Sign()`. Because `tdiv` truncates toward zero, this works for negative numbers too: -2.5 keeps -2 and -3.5 goes to -4. The header comment should mention the new mode.

With that in place, `ToLong` becomes a single `Rounded(0, HalfToEven)` followed by the existing `ToInteger` and the clamp to `INT64_MIN`/`INT64_MAX`. `ParseCurrencyText` becomes: parse the trimmed text, return nullopt when it fails, multiply by 10000, round to scale 0 half to even, and return `ToInteger()`. I prefer this to keeping the hand parser and only sharing a rounding helper. Exact arithmetic removes the digit-count limit, the 128-bit accumulator and the tie-handling subtleties. Once the exponent clamp is gone, `<algorithm>` probably has no other user in this file, though that needs a check before I drop the include.

The risk is in the accepted syntax. The old parser accepted a leading '+' or '-', a bare fraction like ".5", a trailing point like "5.", an optional signed exponent with at least one digit, and nothing trailing. I still need to confirm that `DecimalNumber::Parse` accepts and rejects the same forms. The same goes for edge inputs like "." or "-" or "1e". Huge exponents also need a look. The old code clamped them at 100000 and rejected early on width. `Parse` might try to materialise something like "1e99999999" as a power of ten, which would be costly.

Range handling moves to `ToInteger`. The old limit allowed exactly `INT64_MIN` for negatives, and I need to confirm `ToInteger` returns a value there and nullopt one past either end. Negative zero and "0.00" should still give 0. A value that rounds into range from just outside, or out of range from just inside, should follow the rounded result, as before.

Tests should pin ties in both directions: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, -3.5 to -4. Currency ties in the fifth decimal need the same coverage, plus non-tie tails like "0.00005000001" rounding up. The 64-bit edges need cases exactly at `INT64_MAX`/`INT64_MIN` in ten-thousandths and one step beyond. The syntax cases listed above, exponents in both directions, and malformed strings returning nullopt belong in the tests too. I also want direct tests of `Rounded` with the new mode at negative and positive scales.